Page operations are routed through per-plugin handlers that each build a throwaway operation table for every call. The shell's crash-message operation is one such special callback in the app host's choices. Each host piece and the shell should instead contribute their operations to a single shared router table, so page calls resolve in one place.

Today AppHostChoices carries a set_crash_message callback taking raw Json and a Responder. Its shell-side body, set_crash_message_operation, builds a fresh Operations table, registers the crash-message operation into it and invokes it. The page-operation routing forwards "plugin:app|set_crash_message" to that callback through PageOperationTargets. The same wrapper pattern repeats for sql, event, dialog and app theme. Every piece already has a register_* function, so the wrappers only exist to fit the old per-plugin router lambdas.

I am replacing the callback with add_operations, which receives the shared Operations table. That lets the shell register its own operations next to the host's rather than the host hard-coding one shell operation name. It also means future shell operations need no new field. The header has to include host/ipc/operations.h. Where the app host builds its table, it probably needs to call add_operations after register_page_operations, and that call site still needs a look. A test should check that "plugin:app|set_crash_message" still resolves, and still updates the crash text, once the shell has added it.